Lighting a clump does far more library-state lookups than it needs. For every polygon and every vertex it lights, the current path fetches the global library state again, once for the scene lights and once for the device's shade levels, and polygons fetch it a third time for the colour shading. A clump with many polygons or vertices pays that cost in its tightest loop. The state should be looked up once per clump. The public per-polygon and per-vertex lighting entry points must keep working unchanged for existing callers, and shading results must be identical.

Today OvLightClump transforms the lights into clump space. Then, if facet lighting applies, it calls OvLightPolygons on each drawable polygon, and if vertex lighting applies, it calls OvLightVertices on each vertex slot from OvCornerSlots up to the array length. Both call lightValue, which calls scenes() to get the light list and specular table and then state().device to get shadeLevels. OvLightPolygons also calls state().device once more for shadeColor. So every element makes two or three global lookups, and none of them can change while one clump is being lit.

The fix I want is to do the lookup once in OvLightClump and pass the result down. I'll give lightValue a `const orvane::LibraryState&` parameter. It will read st.scenes for the light list and the SpecularPowerTable, and st.device for shadeLevels. That assumes the scenes that scenes() returns are the same object as state().scenes. Probably they are, but I should check before I rely on it.

The two public functions are part of the library's interface and other callers may use them, so I don't want to change their signatures. Instead I'll move their bodies into file-local helpers, lightPolygon and lightVertex, which take the state. The public functions then become one-line wrappers that pass state(). OvLightClump calls the helpers directly with a reference it fetched once.

An alternative would be to cache the scenes reference and the levels value in statics. That would add hidden state that could go stale if the device changes between frames. Passing a const reference keeps each call pure with respect to the state it was given.

Edge cases. The lookup in OvLightClump need not come after OvTransformLightsToClump, even though that call updates the current lights through the state. Fetching the reference itself is harmless either way, since the helpers read through it when they run. The arithmetic must stay exactly as it is: the accumulator starting at ambient times 256, the clamps at 0xFF00 and 0x100, the fixmul by levels, the `v >> 8` passed to shadeColor and the final `>> 8`, and the vertex position built by truncating `x * 65536.0`. I'm only moving this code, not rewriting it. The const-correctness also needs care: lightValue only reads state, so `const auto& s = st.scenes` should compile as long as intensity takes the light and table as const. It takes `const int32_t*`, so that works.

As for tests, the existing lighting tests should pass unchanged, since shade values must be bit-identical. One useful test would light a clump through OvLightClump and compare every facetShade and vertex shade against calling OvLightPolygons and OvLightVertices one by one on a copy of the clump. That checks that the wrappers and the clump loop still agree. It is also worth covering a clump with no lights, where only ambient applies, and the clamp boundaries, so the move is shown not to change the saturation behaviour.